The desktop program and the quvcli commands each open a data folder their own way. Each one takes the folder's lock, opens and upgrades the database, and takes over an older installation's tables, and each has its own error handling. The two copies can drift apart. A fix to one, such as how database errors are worded or how a busy folder is waited on, then does not reach the other. The desktop program should open its folder through the same single path the commands use. It should keep showing the same messages it shows today for a refused folder, a failed database opening and a failed data conversion.

Right now main does the whole opening inline. It builds an InteracaoQt and takes a TravaPasta with UsoPasta::Programa and kEsperaComando. If the lock is not obtained, it shows MensagemPastaRecusada and returns 1. Only after that does it check TelaAtende and show the splash. It then constructs TDataMod in a try block and turns an ErroBanco into a motivo with MensagemErroBanco. It calls AbreBase and, if that fails, shows the motivo followed by the generic "Erro na abertura da base de dados" text. Last, it calls RecuperaBaseAnterior, and a failure there gives the conversion error. The quvcli side has its own version of the same sequence: a TravaAPasta helper plus file-level globals for the lock and the answers. That duplication is the thing I want gone.

The shared opening takes a PedidoAbertura and returns a PastaDeDados. That result holds the lock, the TDataMod (null unless Aberta), a SituacaoAbertura and a motivo. For the desktop I set uso to Programa and espera to kEsperaComando. I leave aoEsperar empty and keep perguntaBaseAnterior at its default of true, so the older tables are still asked about through the interaction, as RecuperaBaseAnterior did before. I could have kept the desktop's inline sequence and only shared the lower-level pieces, as the existing headers invite. But the lock, the database and the recovery need to live and die together. The struct already states that the database closes before the lock is released, and one owner for both keeps that ordering true for both callers.

Turning the situation back into messages goes into a small RecusaAbertura helper here, next to AvisaConfiguracao. The message texts stay exactly as before. PastaRecusada uses MensagemPastaRecusada with abertura.trava->situacao(). BaseRecusada shows motivo only when it is non-empty, because the header says it is left empty when the interaction already told the user, and then the generic opening text. Everything else falls to the conversion message. That covers RecuperacaoFalhou, and it also covers BaseAnteriorSemResposta, which should not happen here because the desktop still allows the question. The splash is reset before any of these messages, as it was before.

One ordering changes on purpose. The TelaAtende check moves ahead of everything, so a screen that cannot serve the program ends it before any lock is taken. The lock is now taken inside the opening, after the splash is up. That means a wait on a command holding the folder happens behind the splash rather than before it. That seems acceptable, but it is worth a look when I run it with a command busy on the folder.

The includes for abertura.h, erros_banco.h and trava_pasta.h give way to the one new header. MensagemPastaRecusada and its SituacaoTrava argument still have to resolve, and they probably do through trava_pasta.h, which the new header includes. TTelaApresentacao now takes *abertura.dados, and abertura lives in main's scope, so the database and the lock outlive the window. On the quvcli side, the globals and TravaAPasta give way to the same call. DadosIndisponiveis becomes ComandoEncerrado there, and commands receive a PastaDoComando instead of a bare path.

Tests should pin down the contract the desktop relies on. A refused lock must give PastaRecusada with a non-null trava, because RecusaAbertura dereferences it. dados must be null for every situation other than Aberta. A failed opening must leave motivo empty exactly when the interaction already showed the error. A failed import must report RecuperacaoFalhou. Destroying an Aberta result must release the lock only after the database is closed.